Every plug class's ClassCreator repeats the same new-then-PostCreate sequence by hand, and the copies have drifted: some check the pointer for null before PostCreate and others don't. Creation should follow one consistent, shared path across all classes, so behaviour stays uniform and future fixes land in one place.

Right now each ClassCreator, including the templated KDuzKFCurveFilterOf one here, allocates with new, calls PostCreate, and returns the pointer. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache guard PostCreate with a nullptr check. The rest, like KDuzScene, KDuzPose and this filter, call it unconditionally. Plain new throws rather than returning null unless it is nothrow, so the guard is probably dead code. Either way, the copies disagree, and any change to the post-construction step would have to be made in a dozen places.

I'll put one small helper in its own header under sdk/object. It takes a lambda that does the construction, and that lambda keeps the concrete type, manager and name at the call site. The helper runs PostCreate and returns the object as a KDuzPlug*. A lambda works better than a templated make-with-arguments helper here. Constructors may be non-public, and the lambda is written inside the class's own member function, so it keeps access.

Every creator file includes the new header. This applies to the templated one too, which needs it visible at instantiation, and to ConstructSet. The helper should handle a null result the way the guarded versions did.

Tests should pin down two things. Each ClassCreator still returns an object that has been post-created exactly once. A null from the factory is returned without PostCreate being called.